A read error partway through the goods file ("Товары.txt") currently throws away the whole catalogue, so the goods field offers no names at all. Instead, every complete line read before the error should be kept. The line the error cut off should be dropped. A missing or unopenable file should still leave the catalogue empty.

Today `GoodsCatalogue::load` hands the path to `safefile::readFile`. Any result other than `FileError::None` returns before `loadBytes` is called, so one bad read loses everything. A user with a long catalogue and a flaky disk or share ends up with nothing to choose from. Instead, I open the file with `QFile`; a folder of that name fails to open as well. I then read it in 4096-byte chunks through a new overload that takes a `QIODevice`. That overload also makes the error path testable with a fake device, which a real file can hardly produce. On `read` returning a negative value, I cut the bytes back to just after the last '\n' or '\r'. If neither appears, the truncation leaves nothing. A return of zero is a normal end.

The header comment has to describe the new overload's contract. A test should feed a device that yields some whole lines and part of one, then fails. It should check that only the whole lines reach `names()`. A second case should fail on the very first read and expect no names. A clean read that ends without a final line break should keep its last line.